The loop that decides whether a certificate run leads a new enrolment or waits for one already going is hard to read. Taking the shared slot under the lock, doing the work, clearing the slot, handing the outcome to waiters and rethrowing a failure are all packed into one body, with a flag steering between two branches. I want it restructured so leading and waiting read plainly, with no change in behaviour. One case also needs a test: a renewal that arrives while a plain enrolment is running must wait for it, then still enrol for its own certificate.

Today `runOnce` loops forever. Each pass takes the mutex from `runs()`, looks up the slot for the environment in `byEnvironment`, creates a `Run` carrying `renew` if the slot is empty, and remembers whether it did so in `leads`. A caller that doesn't lead logs that enrolment is already running and awaits the run. It returns if that run renewed or if it only wanted a check, and otherwise goes round again. The leader calls `checkAndGenerate`, catches any exception, erases the slot under the lock, calls `finish` with the failure, and rethrows it. The logic is sound, but the lock scope, the flag and the leader's cleanup sit together in one body, and the waiter's branch is negated, which makes it hard to follow.

I plan to split out two helpers in the anonymous namespace. One returns the run going for an environment, or a fresh one, together with a bool saying whether the caller leads. The other runs the work as a `std::function`, erases the slot, finishes the run and rethrows. `runOnce` then reads as "lead and return, or wait and maybe try again". I keep the order inside the leader unchanged: the slot is erased before `finish`, so a caller woken by `finish` that loops back finds the slot empty and becomes the new leader instead of joining a finished run. The failure still reaches waiters through `finish` before the leader rethrows. This needs `<functional>` and `<utility>`. A structured binding of the returned pair keeps the call site short.

I considered folding the waiting into the helper as well. But the retry decision depends on `renew` and `run->renews`, and that belongs in the loop, so the helper only joins or leads.

The test should pin the renewal-behind-a-check path. The first enrolment gets a gateway time-out so it sits in a clock wait. A renewal starts and has to log the waiting message. Then the clock advances and both calls finish. Loading the certificate should be requested three times in total: the time-out plus one registration per run. Generation should complete twice, and a single consistent identity should remain. That shows the renewal does not simply reuse the certificate the check produced.